The walk settings use internal names that differ from the words users write in scene files and links. For example, "invert" is stored as InsideRule::none, "refuse" as reject, "random" as random_no_repeat and "ring1" as ring_radius_1. Code and saved scenes should use the same words, so that reading one tells you what the other means.

Right now the name tables map the user words "random", "invert", "refuse", "ring1" and "ring2" onto enumerators called random_no_repeat, none, reject, ring_radius_1 and ring_radius_2. InsideRule::none is the worst case, because it reads as "do nothing" while the scene word is "invert". I am renaming the enumerators to random, invert, refuse, ring1 and ring2. I prefer this to renaming the JSON and link words, because those words are already in saved scenes and the readme link. Every user of these enumerators has to follow: the name tables, the scene builders, the benchmark, the scene-form test and this zoomed-walk test. The zoomed-walk test must still run the same kind of walk, only spelled with the new names.

Burn-in counting also changes alongside. The old scene comment explained why builders passed p::burn_in + 1, and those builders now pass p::burn_in directly. In this test the WalkRules burn-in goes from 1000 to 1001, probably so the walk leaves the same leading steps unplotted under the new counting. That needs checking against the walk code. The test should still expect zero dropped words and a fully covered canvas at every magnification.